The main window test suite has grown slow and repetitive. Several tests open a whole window only to check one thing, such as a page's caption, the Options about text, or the compare dialog on its own with a hand-built context. The same checks can be made inside the existing window tests that already visit those pages. I want the suite trimmed so that it starts fewer windows without losing coverage. The compare dialog should be exercised the way a user reaches it, from two selected bookmarks, and clearing bookmarks should be shown to clear the stored descriptions too.

Right now `pages` is a data-driven test with five rows. Each row builds a fresh `WindowFixture` with one cheddar bookmark, shows another page and then the page under test, and then checks the window title, the stack index, whether `topList` has five rows, whether `bookmarkList` has one row, and whether the about label mentions "Release 14". `compareDialog` builds its own `SQLiteDB` and `StatusWindows` and calls `CompareDialog::compare` directly with default settings. `processingWindow` searches the top-level widgets for the processing label. `bookmarkPage` already clicks the compare button with two bookmarks selected, but it only records the dialog's caption and then rejects it.

Most of this checks what other tests already reach. `findingWidgets` visits Search and Top Foods. `clearBookmarks` visits Bookmarks. The options test visits Options. Each of these can check the caption when it arrives on its page. The options test can also check that the about label mentions "Release 14" under default settings. That removes five window start-ups from `pages`, and the `comparedialog.h` and `statuswindows.h` includes go with `compareDialog`.

For the compare dialog, I'd rather drive it through the bookmarks page than build a `PageContext` by hand. That route covers the real path from `compareRequested` to the dialog. So the `whenModalShown` handler in `bookmarkPage` takes over the old body. It finds `compareBrowser`, records whether the document width fits the viewport, and builds a string from the caption, a " too wide" marker when it doesn't fit, and the plain text. Then it closes the dialog with Escape instead of calling `reject` directly. The assertions are that the text starts with "Compare\nAmounts in 100 g" and contains a saturated fat row.

The fixture bookmarks are "1123"/"Egg", which I'll swap for "11215"/"Garlic". The compare pair then becomes Butter against Garlic, in list order "1001", "11215". Butter's saturated fat is 51.368, the same figure `findingWidgets` sees at the top of the least-saturated-fat list. Garlic should show "--" for it, so the row "Saturated Fat\ng\n51.368\n--" covers both a known and an unknown value. Every row of `bookmarkPage_data` and the expected `compared` signal value have to change along with the ids. The checks must pass trivially when fewer than two bookmarks are selected, because then no dialog appears and `shown` stays empty.

One loss I'm accepting: the old compare test checked that a description token without a word is dropped ("Cheese, \nGarlic, raw"). The new pair doesn't pin that. If it matters, it belongs in a test of the description formatting. The processing window test leaves this file too. Whether its position and single-instance behaviour are covered nearer the status windows code still needs a look.

For `clearBookmarks`, the test already checks that `bookmarkIds` shrinks to the expected count. `bookmarkDescs` is kept as a parallel list, so it should shrink to the same count. Otherwise a leftover description could outlive its id. I'll add that check beside the ids one. Taken together, the tests should pin down the per-page captions, the default about text, the compare dialog's header, its column fit and a known/unknown nutrient row, the order in which the two selected ids are handed on, and that ids and descriptions are cleared together.